The Qt sources are laid out inconsistently. Short case labels and statements sit on one line in some switches and are broken across lines in others. Some trivial one-line functions are wrapped over three lines. Includes are out of order or listed twice, and long call expressions are broken in ad hoc places. The sources should follow one uniform formatting style across the project, so reviews stop tripping over whitespace noise and future changes produce clean, predictable diffs. Behaviour must not change.

In the dialogs file, QtDialogs::MessageBox has two switches. One maps MsgButtons to standard buttons and the other maps the result of box.exec() back to MsgResult. They mix single-line "case X: stmt; break;" forms with multi-line ones: the YesNoCancel case is already split while the others are not. QLineEdit is also included twice, once near the top before QGuiApplication and again in its sorted position. ShowModal, which just returns form.exec(), spans three lines, while the same kind of trivial body elsewhere would fit on one.

The cause is simply that formatting was done by hand. I'll apply one consistent rule everywhere rather than tidying only this file. Every case label gets its statements on the following lines, and a short function body fits on its one line. Includes are sorted, and duplicates go. Long argument lists break after the opening parenthesis. The same rules apply to the main form files. QuerySave's switch, SetLevel, UnscrambleMenuClick, the constructor initializer list, the BuildMenus item calls and the FinishGame InputText call there all get the same treatment, and QDialog moves below QCloseEvent in the includes. Dropping the duplicate QLineEdit include is harmless because the sorted one stays.

Nothing semantic may move. In particular, the default branch of the result switch must still return No for YesNo and Cancel otherwise. A rebuild plus the existing tests should confirm identical behaviour. Beyond that, the test worth having is a formatter check that reports no remaining differences.